String literals in parsed syntax trees release their memory through their own per-node cleanup. Every other node value that holds memory is released with the node arena. Literal values should follow that same path, so there is one cleanup rule and nothing leaks or is cleared twice when the arena is torn down.

Right now `LiteralExpr` carries a static `Finalize` that clears `value`. The parser assigns `l->value` directly, for example `Variant::FromString(t.text)` or `Variant::Nothing()`, and relies on that finalizer for cleanup. Other node fields go through `SetNodeValue`, which registers an `AtFree` clear on the node arena only when `Variant::IsRefType` holds for the stored value. That leaves two cleanup rules, and the finalizer runs even for literals that hold no memory. I'll route literal stores through `SetNodeValue` and drop `Finalize`. I'll also change `SetNodeValue` to take the `Variant` by value and move it into the field, so a freshly built string isn't copied and then released.

`Nothing` isn't a ref type, so it registers no `AtFree`, which is fine. Any other place that writes `LiteralExpr::value` directly still needs a look: numbers are harmless, but a string or object stored without `SetNodeValue` would no longer be cleared. Whatever invokes `Finalize` also needs to be checked so it copes with the type no longer having one. A test should parse a string literal, free the arena, and confirm the string is released exactly once.